The rule for whether a formula kind has a third coefficient C is written out separately in many places, each as a comparison against a kind code. These copies can drift apart. I want every place to follow one shared definition of how many of A, B, C a kind has, so the fit, display and output always agree.

In this file, BuildTransformedRow copies row[3] into FitMatrix only when s.FormulaKind >= KindLogQuadratic. BuildFitRows sets the unknown count m to 3 or 2 with the same comparison, then stores it in UnknownCount and FitUnknownCount. Elsewhere the equation drawing and the coefficient listing use FirstThreeCoefficientKind, which is defined as KindLogQuadratic. The printing code compares against KindLogQuadratic directly. So the same fact is spelled several ways. The refinement rework also needs to know whether to take C from the refined coefficients. I am putting the rule into NamedCoefficientCount in FormulaKinds.h and having every caller use it, instead of leaving raw threshold comparisons that would break quietly if the kind numbering changed.

Behaviour should not change: the helper returns 3 exactly when kind >= FirstThreeCoefficientKind. The helper's comment says it is meant for kinds 3..13. Polynomial kinds take the other branch in BuildFitRows, so the comment's range probably covers every caller here. In BuildFitRows the int return value is given an explicit cast to std::int16_t. A test should run one two-coefficient kind and one three-coefficient kind and check that the matrix column and the unknown counts come out as before.